The language list in Preferences shows each language's name translated into the current interface language. If someone ends up in a language they cannot read, they cannot find their own language to switch back. Each entry should show the language's own name, for example "Deutsch" or "Polski", whatever the window's language is.

Right now InterfacePage builds languageCombo from a table of QT_TR_NOOP names ("English", "Danish", "German", and so on) and passes each through tr(). A Polish speaker stuck in a Swedish window therefore sees Swedish words for every language, including their own. The fix is to stop translating these labels. Each entry becomes the endonym: English, Dansk, Deutsch, Polski, Svenska. The locale data stays "en_US", "da_DK", and so on, so saved settings keep working. Because the names are no longer translated, I drop QT_TR_NOOP and tr(). I read them with QString::fromUtf8 so that a future name with non-ASCII characters still displays correctly.

The existing test that expects "German" after a reload has to expect "Deutsch" instead. A new test should load each shipped translation in turn and check that the combo lists exactly those five names, in that order, in every language.